The FFmpeg movie module, which is loaded only when a movie first plays, is supposed to link nothing of the engine, yet its read and seek callbacks call the engine's game-file class directly. That ties the module to engine symbols it does not carry with it, which can break loading or resolution. Movies must still play from loose files and from archives exactly as today, but the module should depend only on an interface that is self-contained in headers. The fake test player and the benchmark must keep working.

Today IVideoPlayer::Open takes a std::unique_ptr<CFile>, and CAvVideo keeps it in file_ and passes the raw CFile* to FFmpeg as the opaque pointer. ReadCallback calls CFile::Read, and SeekCallback calls GetSize, Seek and Tell. It also rejects offsets outside the int32 range first, because CFile::Seek takes an std::int32_t. Those member functions probably live in the engine's compiled code, not in a header. So the separately loaded module needs engine symbols, which goes against the rule that it links nothing of the engine.

I will put a small abstract reader next to IVideoPlayer. It has three methods: Read, Seek with origin 0/1/2 returning the new position or -1, and Size. I will also add a fully inline adapter that wraps a CFile. Because the adapter is built on the engine side, wherever it is constructed, the module only ever makes virtual calls through the interface and needs nothing else. I prefer this to linking the file and archive code into the module, which would duplicate it, or to exporting engine symbols to the module. The int32 range check moves into the adapter, since it is a limit of CFile, not of FFmpeg. The adapter needs <climits> for INT32_MIN and INT32_MAX. SeekCallback still handles AVSEEK_SIZE, strips AVSEEK_FORCE, maps whence, and returns -1 for an unknown whence.

Everything else that touches Open has to follow: the CAvVideo declaration and its member, Close, the fake player in the tests, CFullWindowVideo::Play, and the benchmark, which now wraps its CFile in the adapter. A test should pin down that the adapter's Seek returns -1 for an offset beyond the int32 range and for a failed seek, returns Tell otherwise, and that Size matches GetSize. Playback from an archive should still open and present pictures.